After an undo or other restore, the preset browser can keep a row selected that is not the preset the sound came from. The strip's save writes into the selected row, so it can overwrite the wrong preset's file with this sound. When a file listing finishes, the selected row should be the current work preset's row, or no row at all.

Today the FileListUpdateCompleteFunc callback treats the selection as something to fill in, and corrects it only inside the work preset's folder. For a RAM preset it gives up as soon as any row is selected, and selects the in-memory row only when nothing is. For a file preset it does nothing unless the browser is showing the work preset's folder. Inside that folder it reselects by path when the selection differs, but it leaves whatever was selected in place when that folder is not the one listed. A listing can start with one row to select, and a restore (an undo across two picks, or a refused pick) can bind another preset before the listing ends. Then the old row stays selected, and a save writes the wrong preset's file. StringToWorkPreset now lets the stored path win, and WorkPresetToString stores "-" for an unbound preset, so the listing end has to follow the work preset in the same way.

I'll look up the row with ListedRow for both the RAM case and the file case. If that row is already selected I leave it. If the preset is not listed I reset the selection, so the strip saves nothing. Otherwise I select the row without notifying, scroll it into view, and repaint. A test should hold a listing mid-scan, refuse or undo a pick during it, and check that the selection matches the bound preset or is empty.